The picture loader downloads with its own network stack, apart from the app's shared HTTP client, so it gets neither the client's total deadline nor any limit on size. A server that never stops sending a "picture" makes the app buffer it without end. The loader should fetch through the shared client and give up at the picture size bound, closing the connection. Pictures fetched once should still come from the on-disk cache without a new request. That cache folder should be readable only by the user, whatever the umask, like the config and data folders.

Today `ImageLoader` owns a `QNetworkAccessManager` with a `QNetworkDiskCache` attached. The cache lives under the standard cache location plus "/images" and is capped at 100 MiB. Each request asks for `PreferCache`, a no-less-safe redirect policy and a 60-second transfer timeout. `finished` then checks the error and the status and calls `readAll()` before decoding on the thread pool. Nothing bounds the body. The transfer timeout only fires when the peer goes quiet, so a peer that keeps streaming keeps growing the reply. The cache folder is also created by the disk cache itself with ordinary permissions.

I want the download to go through `HttpClient` in raw mode, with the maximum reply size set to the image limit. That way the deadline, the size bound and closing the connection all come from one place. The catch is that the client has no disk cache, so `PreferCache` no longer happens for free. I keep a `QNetworkDiskCache` myself and use it by hand. Before any request I look up `m_disk->data(key)`, keyed on the trimmed URL. On a hit I decode the stored bytes and never touch the network. On a successful download I write the body through `prepare`/`insert` with `setSaveToDisk(true)`. I could try to plug the cache into the client's own access manager instead, but that would spread image-specific caching into a shared class. It is also unclear whether the client's size bound still applies when a reply is served from the cache. Doing it by hand keeps the policy here. I set no expiry on the metadata, so an entry stays until the cache evicts it for size, and it does not follow the server's cache headers. For pictures that is acceptable.

The old `finished` logic splits up. Decoding moves into a `decode(url, data)` helper that both the disk hit and the network success call, and failures just `deliver` a null pixmap. The client callbacks may outlive the loader, so they capture a `QPointer` and bail out if it is gone. `m_requestsStarted` should count only real network requests, so a disk hit does not bump it. Whether the client checks non-2xx statuses and handles redirects the way the old policy did still needs a look in `HttpClient`. If it does not, error pages would get cached and decoded.

For the folder, the cache directory should come from a helper next to `libraryDirectory()` that creates missing parents as owner-only and tightens the final folder if the user owns it. Folders that already existed above it stay untouched. `synchronize` and `libraryDirectory` should use the same routine. The header needs `HttpClient`/`QNetworkDiskCache` forward declarations, the new members, `decode` in place of `finished`, and a comment naming the deadline and size bound. The includes shrink accordingly.

Tests should pin down three things. First, a picture loaded once and then, with the memory cache cleared, loaded again reaches the server only once and has the same size. Second, an endless 200 response yields a null pixmap, the client closes the connection, no more bytes flow afterwards, and what was sent stays under the bound plus socket buffering. Third, with a zero umask and an existing world-open folder, the config, data, library and cache folders end up 0700 and the settings file 0600, while a pre-existing parent keeps its mode.